The game saves the player's settings by having the library rewrite the settings file in place when it shuts down. If the game is killed or the power goes during that write, the file can be left cut short or damaged, and the player's other lines in it are at risk. Saving should replace the file whole, so that either the old file or the complete new one is on disk. All of the player's other lines and the file's permissions should be kept. A read-only file, or a folder sitting where the file should be, should be reported once and left alone. A failed save should be reported and never written over the old file.

Today OpenSettings creates the folder and tests the file by opening it with fopen in append mode. It reports a failure on stderr, then hands the path to the library with set_config_file. At exit ShutDown calls WriteVolumes, and the library flushes the configuration back over the same path when it shuts down. That flush writes the file in place, so a stop partway through destroys the only copy. The append probe also creates an empty file as a side effect, and it cannot tell a read-only file from an unwritable folder.

My plan is to read the whole file into memory once, in readText, and give it to the library with set_config_data, so the library never holds the real path. Saving then goes through a replace-by-rename helper in a new savefile module. It makes a temp file beside the target, copies the old mode, syncs the file, renames it over the target, and syncs the folder. Writing the text myself would be simpler, but the library should keep formatting the file as it always does. So inside the write callback I copy readText into the temp file, point set_config_file at it, call WriteVolumes and flush_config_file. The library gives no error when it cannot write, so I point it at the temp file again and read "sound" and "midi" back with ReadSettingNumber. Only a matching read-back counts as written. Afterwards set_config_data("", 0) leaves the configuration empty, which probably stops the library from writing anything of its own at exit.

Since saving now means creating a file in the folder and renaming it, the open-time check has to change. The folder needs write and search access, and an existing file must be a regular file that is writable. For anything that is not a regular file I set errno to EISDIR so the message has a reason. When this check fails, the save does nothing and prints nothing, so the player sees only the one line from the start. ShutDown calls the new save instead of WriteVolumes, and the header comments need updating to match.

Tests should pin down several things. The round trip writes both volumes, including a negative music volume. An unwritable folder prints nothing at save. A child killed after writing the temp file but before the rename leaves the old file byte for byte. A real save keeps comments, other keys and other sections, replaces the old sound line, and keeps mode 0640.